The controller simulator cannot play the part of a plant during a visualisation. When the terminal starts one, it sends a bare "v" and waits for the site's data blocks. Today the simulated controllers give no answer, so the terminal's visualisation feed cannot be tried without real hardware. The simulator should be able to answer each "v" with the next data block for site A or site B. It should also be able to end those blocks either with "VISEND" or with ESC ESC "v", and to stay silent on purpose. These options let every end-of-block variant and the timeout path be tested.

Right now the Simulator builds its controllers in three places: the pty controller, one controller for each plant port, and one for each modem in the pool. Each gets its cut, its recorder and, for plants, its ControllerAnswers. None of them reacts to a bare 'v'. Because the terminal is gaining a real visualisation feed that sends 'v' and collects blocks, the simulator needs to answer it so the feed can be exercised end to end.

parseOptions gets three options. "--vis" takes A or B and sets an optional VisSite. "--vis-end" takes "esc" or "visend" and sets visEndEsc. "--vis-silent" is a plain switch. Any other value for the first two returns a short error, the same way the other options do. The Options struct and the usage text need matching entries. The block contents belong in a separate visBlock(site, n, esc) helper, probably in its own VisBlocks header, so this file only wires things up. I considered putting this in ControllerAnswers, but it is tied to login and remote-operation answers. A small private helper, answerVisualisation(SimController&), can be called for the pty controller, each plant controller and each pool controller. That puts all three kinds of connection on an equal footing.

The helper returns early when no site is set or when silent mode is on. With silent on, 'v' goes unanswered and the terminal's alive countdown should run out, which is exactly the case I want to be able to trigger. Otherwise it registers an onKey('v') handler that sends visBlock(site, ++count, esc). The counter lives in a shared_ptr<int> captured by value, so each controller numbers its own blocks starting at 1. The lambda stays copyable, and the counter outlives any single call of the handler. Each handler captures the site and the esc flag by value, so it never reaches back into options_. For plants I register the handler before ControllerAnswers is created. Whether onKey stacks handlers or replaces them, and whether the answers object also binds 'v', still needs a look, so the two don't clash. I also want a plantRecorder accessor so tests can read what a plant received.

A test should start a plant with "--vis A", send 'v' twice, and check that two successive blocks come back for site A, each ending in "VISEND". With "--vis-end esc" the blocks should end in ESC ESC "v" instead. With "--vis-silent", or with no "--vis" at all, nothing should come back. Bad values for "--vis" and "--vis-end" should produce their error messages. A pool modem should count its blocks separately from a plant.